The dry-run test for the transfer's file role embeds its expected seven-line German plan as a long inline string literal. That is hard to read and awkward to update whenever an action's wording changes. It should compare against a named, reviewable golden text.

Today the test builds `plan` by joining `DescribeAction` over every action in `st.result.Actions`, one per line. It then compares that against a hand-assembled literal listing a copy, a backup rename, a delete, folder creations and writes. Any change to a description means editing escaped backslashes and umlauts by hand, and a failing comparison shows one long string that is hard to diff. I want the plan checked through `testing::Golden` under a descriptive name, "the plan of a dry run of the transfer's file role", so the expected text lives as readable output that can be refreshed. I need to check that the golden entry is created with exactly the current text, including the trailing newline after the last action. Otherwise the test would change what it asserts.

I leave the `FailedCopies` assertion inline, because it is a short structured value and not a listing. This fits a wider tidying of test helpers. Elsewhere, `OnOneLine` becomes a general `Replaced`, which then serves the lock messages' substitutions of the process id and journal folder.